Case-folding helpers for ASCII text go by several inconsistent names across the codebase, and some files keep their own private copy or call locale-dependent character classification. We want one consistent naming for the shared ASCII helpers, used everywhere, so callers behave predictably and read alike.

In the export controller, startExport lowercases the selected plinth status with asciiLowered from base/ascii.h. Elsewhere the same idea appears as asciiUppered, asciiUpper, a file-local lowerASCII in the OAuth request code, and std::isspace or std::isdigit calls that depend on the C locale. The shared header is being settled on lowerASCII, upperASCII, toASCIIUpper, isASCIISpace and isASCIIDigit. So each call site moves to the new name rather than keeping an alias. Aliases would only keep two spellings alive.

In this file the only call is the status lowering. The result still feeds the same optional state and is not otherwise changed. I'm also moving the base/log.h include up beside base/ascii.h so the base headers sit together. The OAuth file drops its private lowerASCII and includes base/ascii.h instead. That body folded only 'A' to 'Z', so the shared one probably behaves the same, but I still need to check. Tests should pin that non-ASCII bytes pass through unchanged and that mixed-case status strings fold as before.